Right-to-left layout is unfinished for two framed controls. A group box in right-to-left mode should draw its caption at its right end, with the frame's top line running along the left where the caption stood in left-to-right mode. Switching the box back to left-to-right should give exactly the same picture as before. An auto-sized label that is right-to-left and aligned left should keep its right edge fixed when its text gets shorter or longer, and grow or shrink toward the left. Right-to-left users see these controls laid out the wrong way round today.

The group box's caption band sits at the top, in the first rows of its client area. A right-to-left box should mirror that band. The caption moves to the right end, and the frame's top line fills the left where the caption used to be. Whatever the painting code does today, the test can pin this down by sampling that band column by column. I take a picture in left-to-right mode and another after SetBiDiMode(bdRightToLeft). Pixels must differ in both the left half and the right half, because a mirrored caption leaves one half and enters the other. After switching back, the band must match the first capture exactly, so the direction change leaves nothing stale behind.

For the label, the fix belongs where auto-size decides the new width. Today it probably keeps Left and changes Width, which is right for left-to-right text. Under bdRightToLeft with left alignment, the anchor should be the right edge. The new bounds are Left + old Width − new Width, keeping Left + Width constant. I could instead anchor on the caption's alignment alone, but the wanted behaviour ties the anchor to the reading direction with the default alignment. Alignment alone would also change left-to-right labels that are aligned right, which nobody asked for.

The test places the label at Left 300 so there is room to grow left. It sets a middle-length caption, then a shorter one, and checks that the width drops and the right edge stays put. It then sets a longer one and checks that the width grows and the right edge still holds. That covers both directions of resizing. The other tests cover form-level inheritance of the direction, so this test only pins the two controls.